File identity helpers (telling whether two names are the same file, following symbolic links) live under the bus code. Yet the console batch, station and image-file code use them too, and none of that is about the bus. They should sit in a place of their own so unrelated code needn't reach into bus, and every caller should keep working.

SameFileAmong in the trace checks identifies a program file by calling IdentifyFile from bus/file_identity.h. It compares that FileIdentity against each ProgramFile's path and returns the first match or nullptr. The helpers are moving to files/file_identity.h under a files namespace, so this file has to include the new header and qualify FileIdentity and IdentifyFile with files::. A using-declaration would hide where the names come from, so I'd rather spell the namespace out. The rest of the file stays in namespace bus and keeps bus/trace_port.h.

The behaviour must stay the same. The files version probably carries over the old logic. It compares by device and inode when stat works. For a missing path it falls back to resolving links and parent folders, and an empty name gets a marker of its own. The other callers need the same swap: batch checks, ReplaceFile's FollowLinks, station checks. Some of them also switch to ports::ParseDecimalOption and ports/port_spec.h, so any other includes of the old header still need a look. The existing trace-check tests should pass unchanged. A test that gives a program file twice under different names, one through a symlink, would pin down that SameFileAmong still finds it.